The traffic log names every command on each round trip by writing through a stream operator that searches a map. On a busy line this is costly. Command names should be cheap to get as plain text or to append to a string, and logged names must stay exactly as they are, "Unknown (<id>)" included.

Right now the header offers only operator<< for CommandId. It looks the id up in a std::map and writes the name, or "Unknown (" plus the number and ")". The stack's frame logging calls this through std::cout for each frame, and the new traffic log probably builds its lines in a buffer instead of a stream, so a stream-only API makes it build an ostream just to get a name. I'm going to split this into three pieces. commandNameText returns the name, or null when the id has no name. appendCommandName appends the name, or the unknown form, to a std::string. operator<< stays and is built on appendCommandName, so every caller sees the same text.

Lookups go through a 256-entry array filled from the map. Ids are one byte on the wire but 32 bits in memory, so any id of 256 or more must return null and not read past the end. The header needs <string>. A test should check a known name, an unnamed id below 256, and an id above 255. The last two must come out in the unknown form with the right number, and operator<< must give the same text as appendCommandName.